When copying a folder fails on a file, the user only sees "Ошибка при копировании файла X." with no reason, so a full disk, a size limit and a permissions problem all look the same. The system-error wording used in setup messages is also uneven, and unknown errors give no number to quote in a report. Separately, a copy or backup killed midway (power cut, kill -9) leaves unfinished files or folders. Nothing can safely tell these remains apart from a copy still running in another process, so they are never tidied up. Copy failures should say why, and leftovers should be removable without touching work in progress.

Today `CopyFileTo` records a failure through a small helper that stores the file and `errno` in a thread-local `TCopyFailure` and returns false. `CopyDir` calls it for each file and reports `CopyErrorMessage(name)`, which only names the file. The cause exists inside `CopyFileTo`, but the folder copy never passes it on. The setup code gets its detail by calling `LastCopyFailure()` and turning the error number into text with `SystemErrorText`.

I want the cause to reach the caller directly, so I give `CopyFileTo` an optional `QString* cause`. Its failure path becomes a local lambda that takes the error number as an argument, so `errno` is read at the call site before anything else can change it. It still fills `t_copyFailure`, which keeps `LastCopyFailure()` working for setup, and it fills `cause` only when one is asked for. I also test `n < 0` before `n == 0` in the copy loop, so the error branch sits first. `CopyErrorMessage` then takes the cause and inserts ": cause" before the final full stop, and `CopyDir` passes it through. A failing copy now reads, for example, "Ошибка при копировании файла b1.fdb: превышен допустимый размер файла." Setup and archive tests that expect the old bare text must change to this wording.

Because the text now appears in every copy failure, I rename `SystemErrorText` to `FileErrorCause` and reword it in plain Russian. I add EISDIR, ENAMETOOLONG and EMFILE/ENFILE, and drop EEXIST, which a copy shouldn't produce. The default case shows "ошибка N (strerror)" so a log still carries the number. Setup's `WriteRefusal`, its create-folder message and `CopyFailureText` switch to the new name. Their expected strings change too, e.g. "в пути указан файл, а не каталог".

For leftovers I rely on flock. `CopyFileTo` takes a non-blocking exclusive lock on the temp file right after opening it. If that fails I still copy, because the lock only marks the file and never guards it. The kernel drops the lock when the process dies, so a killed copy's temp file is unlocked, while a running one stays locked. A small RAII type, `TInUse`, opens a path (optionally creating it), tries the same lock, and records whether `EWOULDBLOCK` said someone else holds it. `RemoveLeftover` holds that lock while it deletes, so an operation starting meanwhile makes files of its own. It refuses when the lock isn't held, whether the path is missing or busy. It deletes a real directory with `DeleteDir`, and a symlink or plain file with `QFile::remove`. Opening with O_RDONLY lets the same lock work on a folder.

Backups and restores run on worker threads, and their error messages should be collected and shown afterwards, not popped up mid-operation. So I add `TKeptFileErrors`. While it lives, it swaps the global reporter for one that appends to a mutex-guarded list. A shared_ptr keeps that list alive even if a late report arrives. On destruction it puts back the saved reporter.

Tests should pin down the cause in the copy messages and the setup wording. They also need to show that a leftover's temp file is removed after a kill, while one from a live copy is refused. The restore test should show that the replaced data now remains as a whole backup. The new crash-point seam probably drives those kill cases. I still need to check the header declarations for `TInUse::Held()` and the new members.